The game window source, like the map scene, the battle-test scene and the player's entry point, does not follow one layout. Some switch cases put the statement and the break on the case line while others span several lines. Some calls and lambda signatures run well past the width the rest of the code keeps to. Includes are not always in alphabetical order. This makes reviews noisy and the files tiring to read. The wanted outcome is that these files match the project's formatter style, with no change in behaviour.

In TGameWindow::Handle the input switch is written two ways. KeyDown, KeyUp, FocusLost and default each fit the call and the break on the case line. MouseMove and MouseDown, which carry an `e.X >= 0` guard, already spread over several lines. Elsewhere in the file some lines run past the width the rest of the code keeps to: the `file` initialiser in playMusic, the TTitleScene construction in ShowTitle, the TBattleTestScene construction in ShowBattleTest, the OnMusic lambda signature in ShowMap, and the width and height arguments to MakeMessageBox in reportMissing. None of this is wrong. It is what builds up when lines are formatted by hand, and it makes every later change carry layout noise.

I want the file to look the way the formatter would leave it, and I want the sibling files brought in line at the same pass: MapScene's gameKeyOf switch and its one-line accessors, the include order there and in the player's entry point, and the long signatures in the battle-test scene. Running the formatter over the whole group, and not fixing a few lines by eye, means the result is reproducible. The next run over these files should then change nothing. Fixing only the lines that annoy me would leave the same mixed style I am trying to remove.

The work itself is mechanical. Every case label gets its own line, with its statements indented under it. Long expressions break where the formatter breaks them: after the `=` in the `file` and `scene` initialisers, after the opening parenthesis in ShowTitle, and between parameters in the OnMusic lambda so that `int balance` goes to the next line. In reportMissing the callback lambda moves up onto the line with the height argument, and its body keeps its indentation under the call. I must be careful that no token changes. In particular the `none ? std::string() : ResolveGameMaterial(...)` conditional has to keep its meaning, and the post-wrapped lambdas must still capture `this` exactly as before. Sorting includes is a small risk, because a header that quietly relies on another one being included first could stop compiling. Cp1252.h moving up in MapScene, and GameProject.h and GameWindow.h moving in the entry point, should be harmless, but I will still check that each header is self-contained.

Nothing outside formatting should change, so there are no new functions, no renamed identifiers, and no edited comments beyond how they are indented. The comments in playMusic and reportMissing stay where they are. If the project has a format-check step or a pre-commit hook, it should be pointed at these files so the style holds from now on.

For testing, the behaviour has to match what it was before. The game should build cleanly, and the existing test-play paths should give the same output as before, including the TFPLAY hero-position line and headless state dumps with the same seed and key script. The other check is that running the formatter again over these files produces no changes. That is what shows the layout is now the formatter's own and not a hand-made approximation of it.